The upload command-line tests repeat the same setup in many places. Several tests each write the same in-house-server profile and the same endpoints file pointing at a test server's port. Most service tests pass the same connect-to environment to every upload call. One test builds that environment string by hand so it can target a different test server. The repetition hides what each test is really about and makes the setup easy to get subtly wrong. Tidy the fixture so this setup is stated once and each test reads as its intent. Test behaviour must stay unchanged.

Today the UploadCli fixture has a Profile helper that writes config/wharfling.ini and an Upload helper that runs the CLI with an environment prefix. It also has a member ServiceEnvironment() that builds the WHARFLING_CONNECT_TO value for the fixture's own `service`, mapping www.parvault.example to it. Nearly every service test calls Upload(ServiceEnvironment(), ...). SomeFileFailingExitsOne needs a server with maxFileSize = 1, so it cannot use that member. It spells out the WHARFLING_CONNECT_TO string against `small` by hand. The in-house tests (InHouseServerStoresWhatItReceives, InHouseServerRefusalReasonReachesTheRow and the Shift-JIS naming test) each write a Select001=2 profile with Id002/Pw002. They also each write config/endpoints.ini with inhouse.server=127.0.0.1 and the server's port.

The cause is that both setups are tied too tightly or not at all. ServiceEnvironment is bound to the fixture's `service`, so any test with its own server falls back to manual string building. The in-house setup has no helper. I want the connect-to string to depend on a server passed in. Then the one-off test reuses the same code path, and a typo in that string cannot creep into only one test.

So I make ServiceEnvironment a static function that takes a const ParvaultTestServer&. I add a ToService(arguments, password) member that calls Upload with ServiceEnvironment(service), since that pairing is by far the most common. An alternative would be giving Upload a default environment. That would blur the in-house calls, which pass an empty environment on purpose, so a separate name reads better. The password pointer defaults to nullptr, matching how Upload is called without one.

For the in-house side I add InHouseAt(server, profile). It writes the profile and the endpoints file from server.port(). The profile defaults to "[Settings]\nSelect001=2\nId002=alice\nPw002=secret\n", the exact text the three identical tests use. The destination test writes only "[Settings]\nParvaultD=bob\n", so its profile must be overridable rather than fixed. That test still keeps its own `port` string, which it probably uses later in assertions, so I leave that local alone. The HTTPS in-house test builds a different endpoint, an https URL, so it does not fit this helper and stays as it is.

Edge cases are mostly about keeping bytes identical. The endpoints text must stay "[Endpoints]\ninhouse.server=127.0.0.1:<port>\n". The profile must be written before the endpoints file, as now, though order between the two files probably does not matter. BlockedOrAccountlessRunsDoNotStart still calls Upload("", "") and Upload("", "--bogus a.jpg") directly, because those check argument errors with no environment. UnusableSettingsStopTheRunBeforeSigningIn and the progress test switch to ToService with the same arguments and password.

Nothing outside this test file should need to change. ParvaultTestServer already offers ConnectTo and port, and the helpers use only those. No new test is needed because the point is that every existing assertion holds exactly as before. The same statuses, JSON rows, stored folder names and progress lines should come out, and the empty service log in the blocked-run test confirms ToService adds no extra requests.